The keyword scan tests only check a freshly built keyword set against a single text. A window that reruns training mode reuses one prepared keyword set across many scans. We need coverage proving that nothing from an earlier text leaks into later answers.

Today the KeywordScan tests build a KeywordSet for each check and compare against scanned_contains on one text. Real use probably differs: a window prepares the set once and scans text after text, for example when training mode runs repeatedly. If any per-scan state lived in KeywordSet, or a scan wrote marks back into it, a keyword seen in one text could still read as present in the next. The single-text tests would never catch that.

I'm adding a test that builds one const KeywordSet from keywords including "<?php", "class ", "echo", "#include" and the short "ho". It scans a sequence of texts through the workspace slot kScannedText, and checks every keyword against scanned_contains each time. The sequence is chosen to catch leftovers. It includes an empty text, a text with the letters of echo spaced out, and a text holding only "ho" last, after a text that contains "echo". The failure message names the text and the keyword. If the test fails, the scan code itself still needs a look.